The shared workstation state (Stanowisko) exposes its fields publicly: the settings folder, the connection, the reception list, the operator id and the program folder. Any window, service or test can read or overwrite them freely. We want that state read and changed only through its own interface. Logging in and out, and setting folders, should then be deliberate, visible steps. Every caller should follow.

Stanowisko today keeps FolderUstawien, Polaczenie, Recepcja, IdOperatora and FolderProgramu as plain members. Program's constructor reads FolderUstawien directly four times. It decides whether to set the window layout file, builds "uklad.ini" beside it, and finds and refreshes the shipped manual there. Elsewhere, code writes to the members directly. The main window sets IdOperatora to 0, and the tests set IdOperatora to 1 and assign FolderProgramu. None of that says who may change what. I'm making the members private behind accessors: FolderUstawien(), Polaczenie() and Recepcja() for reads, plus Zaloguj, Wyloguj and UstawFolderProgramu for the writes.

In this file the change is only reading FolderUstawien() instead of the member. The empty-folder checks stay as they are. An empty folder still gives an empty layout path, and the manual lookup still runs only when there is a Qt application instance. Every other user of these members has to follow: the main window's connects and its logout at creation, UslugaPowiadomien's datasets and certificate file, and the two test fixtures. The tests should pin down that the layout file stays empty when the settings folder is empty. They should also check that a logout at creation clears the operator as the old assignment of 0 did.